When the file on show starts failing to read, for example because the disk under it goes bad, the document should not quietly hand back empty or stale lines. Every request for a line, a search and an export should report a file error naming the file. A search should leave the caret where it was. A failed export should show the save-failed message and write nothing. Nothing bad should stay cached, so once the disk recovers the next request reads the file again and works normally.

The document reads lines of the shown file on demand into a cache window. A failed read is the risky case. If the cache keeps a half-filled window, or the error is swallowed and lines come back empty, the user sees wrong text with no warning and may keep seeing it after the disk recovers. I want a read failure to become a CFileException with cause invalidFile and m_strFileName set to the shown path. The cache should be left empty, meaning its first index is past its last. That way nothing from the failed attempt survives, and a later call retries from the file.

To reproduce a failing disk, I use dup2 to put a directory descriptor in place of the document's open descriptor. Reads through it then fail while the path and the document's state stay untouched. Afterwards I put the saved descriptor back. This needs a way to get the shown descriptor and a test peer that can read the cache bounds. I still need to check whether these exist already or must be added.

The test should check several callers, because each one reaches the read by its own route. GetLine for a line outside the cache must throw, and so must GetLine from the other pane. SearchText must throw and leave the line and column it was given unchanged. Export must fail through the normal save-failure message, and a snapshot of the folder must show no file was created. After the descriptor is restored, the same line reads correctly and a search finds the expected position. That shows the error did not stick.